The command-line dates of korvane-replay, the UTC moment given to --pace-at and the day bounds given as the log's start and end, are read by their own hand-written rules. Session files have dates read by different rules. So the same date can be accepted in one place and refused, or read differently, in the other. Command-line dates should be read exactly as session-file dates are. A moment that is not a real time, such as a day the month lacks or hour 24, must still be refused with the usual --pace-at message.

Today ReadMoment takes "YYYY-MM-DD HH:MM" with sscanf and checks the separators and some loose ranges. It then fills a LogQso probe, turns it into PaceSeconds with SecondsOf, and finally formats the result back. Only an exact match counts, which catches days the month does not have. PeriodOf uses it for the start and end options by gluing " 00:00" onto the day text. PrintPaceAt uses it directly for --pace-at.

That makes this a second date reader, separate from the one the session reader uses through ParseDate. The two can drift. Each has its own length rules, its own range checks and its own way of reaching seconds. A date that is valid in a session file ought to mean the same instant when typed on the command line. The cleanest fix is to stop keeping a parallel parser and call ParseDate itself, so it is the one authority. I could tighten the sscanf checks instead, but that would keep two rule sets that need to be kept in step by hand.

ParseDate wants the session file's form, with 'T' between date and time. So for a full moment I require 16 characters with a space at position 10, and I swap in the 'T'. The user-facing format stays "YYYY-MM-DD HH:MM". A text that already carries a 'T' is refused, because position 10 is not a space. For the start and end bounds I add a day-only mode that takes 10 characters and hands the date over as it is, rather than faking a midnight. The result is an OleDate whose value is in days. I multiply by 86400 and round with llround, so floating error cannot cost a second. I still need to look at ParseDate and confirm two things. First, that its day count shares PaceSeconds' origin. Second, that it refuses impossible days and out-of-range hours the way the old round-trip check did. Otherwise DayOf and the period bounds would shift.

Callers change only slightly. PeriodOf passes the raw option with dayOnly true, and PrintPaceAt passes false. The --pace-at error text stays the same. The file now includes the session reader header to reach ParseDate and OleDate.

A test should pin the refusals through --pace-at: "2026-02-30 12:00", "2026-03-14T12:00", "2026-03-14 24:00" and "soon". Each should exit 1 with nothing on stdout and the exact "wants a UTC moment as YYYY-MM-DD HH:MM" message. It should also check that a well-formed moment beyond the log's days is reported as outside the contest, with the period printed from 00:00 on the first day to 00:00 after the last. That shows the day arithmetic still lines up after the switch.